When a record carries the physical model's inputs (Physical.Altitude, Physical.SwitchVacuum, Physical.CheckValve, Physical.FittingVolume and the like), `zelt-calc --model physical` should use them. The GUI saves these keys and the selection tool honours them, so the command-line calculator should give the same figures for the same record. Any command-line option such as `--altitude`, `--ambient`, `--switch-vacuum`, `--check-valve` or `--fitting-volume` should still override its own key. Without `--model`, a record holding these keys must produce exactly the catalogue-method output it produced before, in the plain, `--keys` and `--json` forms.

As I understand it, zelt-calc builds the physical model's options only from its command line, with defaults for anything not given. The record's Physical.* keys are new. They are already read into `TRecordValues::Physical`, and `PhysicalOptionsOf` turns those settings into model options, for example ambient pressure from `IsaPressure` of the altitude and the pad volume into dm³. The calculator probably never consults them, so a record saved from the result page would give different figures at the command line than on screen.

I want to start the option set from `PhysicalOptionsOf(record.Physical)` and then lay each option the user actually passed over its field. That conversion already exists, so parsing the keys a second time in the calculator would invite drift. The overlay has to test whether an option is set, not compare its value against a default. `--switch-vacuum 0` must beat a record's 40 and disable the switch point, so `physical.switch_time` reads -1. `--ambient 101.13` must replace the ambient pressure that the record's altitude implies, not sit beside it. `--check-valve` is a bare flag that can only turn the valve on, so a record with the valve set keeps it whatever the options say. I'll check how the other physical options are declared to be sure each has a clear "given" state. Malformed key values already read back as defaults, so the calculator does not refuse them. That behaviour should stay.

The record's Physical.Model key must not switch the calculator's mode by itself. Without `--model`, output should be byte-identical to the same example record without the keys, with the same exit code, in all three output forms. Otherwise every existing script that reads the catalogue figures would break the moment a record gains the keys.

The test writes a record with Physical.Model=both, altitude 2000, switch vacuum 40, check valve and a fitting volume of 5. First it checks that the three output forms match the plain record without `--model`. With `--model physical --keys`, it checks an ambient pressure of about 79.5 and positive switch and hold times. It then checks that this output equals the plain record given the same figures as options. Finally, it overrides `--ambient` and `--switch-vacuum 0` and checks the exact values 101.13 and -1, with a positive hold time.